When a block never sets the control constant MODEL (it stays 0), or sets it to a number beyond the loaded submodels, the TMD dump misbehaves. With a blank base name it cannot work out the submodel's name, and the output file seems to end up named after whatever the name lookup returned, possibly error text. Such runs should instead write to the main model's file and warn once per run, however many outputs follow. A base name given explicitly should still be used as is, with no message. No file should ever be named after a message.

Today DmptmdReal takes a blank BASENAME to mean the current submodel's name and gets it from SUBMOD("SUBMODEL"), with the path for the call context from SUBMOD("ALL"). Both probably rest on cc::MODEL() and on SCCNAM, which rejects a number below 1 or above the last stored submodel with IERR 2 and an "Invalid model number" message. So a block that leaves MODEL at 0 gets a failed lookup on every write, and whatever text comes back probably becomes the file name. The range rule exists only inside SCCNAM, where it always raises a message, so I can't use it to ask quietly whether a number names a submodel.

I'll move that bound into names_submodel, which gets two overloads: one taking the directory arguments, which SCCNAM then uses, and one for the loaded store. If MODEL names no submodel, I use 1, the main model, and look up both the name and the path for that number through LSUBMD directly. I could instead set cc::MODEL() to 1 for the duration of the call, but that would change global state that the caller's block depends on. When the base name is blank and MODEL is unset, a new model_unset_told flag in DmptmdState makes sure there is a single WARNING, severity 2 and number 8. It names the actual MODEL value and the resulting file, and it ends with the usual call context. An explicit base name never needs a submodel name, so it gets no warning. The context path still falls back to the main model in that case.

The test should run MODEL at 0, 4 and -1, each from a reset state. It should do three blank-name writes and one write with an explicit OWN name. Then it checks the times stored in TMDMOD.TMD and OWN.TMD, that those two are the only new files apart from .MDB, and that exactly one WARNING box appears with the expected routine, number and text.